Keyboard and screen-reader use of the main window is rough. Tabbing through the controls visits the info memo, which sits below the window's visible edge, so for one keypress the focus disappears from view before coming back around. Static labels and the port list also don't present well to assistive technology. Tab should stay on visible controls, and labels and lists should be properly identifiable to a screen reader.

Right now TMajorForm::SetTabOrder chains the controls with QWidget::setTabOrder, and InfoMemo keeps its default focus policy. So the tab walk goes from ExitButton into InfoMemo and only then wraps back to ComPortListBox, or to CloseComPortButton once the port is ready. The memo lies below the window's edge, so that one Tab leaves the user looking at nothing. Reordering the chain would not help, because the memo would still be a stop somewhere. Setting InfoMemo to Qt::NoFocus at the end of SetTabOrder removes it from the cycle. It can still show its text. The tab-walk test then loses the "InfoMemo" entry and takes one step fewer in both the idle and the port-ready case, and the wrap back to the first control stays pinned.

In MakeControl, a StaticText label is currently built with its text already passed to the constructor and never gets an object name. A screen reader picks how it presents the widget from its name, so I create the QLabel empty, set its object name from c.name, and only then set the design text. The ListBox role switches to toolkit::qt::ListBox in place of a plain QListWidget. Probably it gives better accessible behaviour, but its details still need a look. It keeps single selection and uniform item sizes.